The folder-walking helpers that keep per-folder files, and the one that lists a walked folder's file paths, use capitalised, verb-heavy names. These clash with the lower-camel style of neighbours such as collectLevel. They should follow the project's naming convention so the API reads consistently, with no change in behaviour.

CollectSubFoldersKeepingFiles builds a WalkMemory and hands off to collectLevel with the folder collection and recursion flag. ListWalkedFolderFilePaths looks up an entry in a FilesByFolder map and gathers paths from it. Both work; only their names are off. They start with a capital letter, while file-local helpers like collectLevel use lower camel case. The "List" prefix also adds nothing for a function that simply returns a vector of paths. I'll rename them to collectSubFoldersKeepingFiles and walkedFolderFilePaths and leave the bodies untouched.

I'm not touching CollectSubFolders in this spot, so it keeps its current name for now. Whether it should follow later still needs a look. The declarations, probably in a header, and every caller have to be updated in step, or the build breaks at link or compile time. A search for the old names across the project should come back empty afterwards. Since behaviour doesn't change, the existing walking tests are the check. They should still pass once they call the new names, and file paths collected during a walk should come back the same as before. Unrelated formatting tidy-ups, such as collapsing the Machine constructor onto one line, can go along with this without changing what anything does.